The System Info button in the About dialog works by pretending to read the Windows registry for msinfo32. It looks under the MSINFO key, then the Shared Tools Location key, and on other systems a fake registry stands in for both. None of that means anything outside Windows. It also makes every place that builds the About dialog supply a registry, a program launcher and a file check. The button should simply start the first known system-information tool found on PATH. If there is none, or it will not start, the button should say "System Information Is Unavailable At This Time".

Today the dialog keeps a SysInfoServices bundle and hands it to StartSysInfo. That bundle holds a Registry, a ProgramLauncher and an IsOrdinaryFile predicate. StartSysInfo reads the PATH value under the MSINFO tool key. If that value exists, it launches it as read. If it does not, it reads the folder under the Shared Tools Location key, appends MSINFO32.EXE, and launches that only if the predicate calls it an ordinary file. An empty PATH value ends the search early. GetKeyValue turns REG_SZ and REG_DWORD data into text, so a DWORD becomes a hex string like "&hDEADBEEF" and REG_EXPAND_SZ is reported as read while the text is left unchanged. On POSIX, PosixRegistry fakes those keys from SystemInfoPrograms() and a list of bin folders. So the real behaviour, "run the first executable tool", is buried under a model of advapi32 quirks that no user on this platform can ever see.

The cost shows up in every caller. MainWindow::showAbout builds a system registry and a launcher just to open a dialog. The window test fixture does the same and passes a predicate that always says false. I want AboutDialog to take only its owner, made explicit, and to find and start the tool itself. startSystemInfo will ask the platform layer for the first system-information tool on PATH, probably drawing on the same program list that SystemInfoPrograms() gives today. It will start that tool, and if nothing is found or the start fails, it will show a plain message box with the unavailable text. That lets the header drop its include of sys_info.h and the services_ member. MainWindow and the window fixture stop creating registries and launchers, and both drop includes they no longer use. Whether sys_info and the registry sources can then go entirely still needs a look across the project.

I considered keeping the injected services and only swapping the fake registry for a PATH search. But the seam exists solely to feed a registry model, and the tests that lean on it check registry semantics, not behaviour anyone relies on. A real search of PATH, tested by changing PATH, covers what matters with far less scaffolding. So the GetKeyValue table and the two-key lookup test go away along with the fakes, and so do the QMap and cstring includes and the platform headers the fakes needed.

The remaining test should drive the dialog the way a user does. It makes a temporary folder of scripts named after the tools, marking some executable and leaving others plain. It points PATH at only that folder and clicks the button found by the name sysInfoButton. The existing rows carry over. A listed but non-executable tool must produce the message. A tool that is found but holds text no system can start must also produce the message, which covers the start-failure branch. When a tool does start, the test waits up to 30000 ms for the mark it leaves beside itself, to confirm which one ran.

PATH is process-global, so I save it before the loop and restore it right after the click, before any assertion. That way a failing ASSERT cannot leave the rest of the suite running with a stripped PATH. The message count becomes an ASSERT, because the next line indexes shown()[0] to check the exact text. With the services gone, the test file's includes shift too: it needs QPushButton for findChild, and it no longer needs the sys_info, ordinary_file and registry headers.

Separately, while I'm building, the add lambda in DirectoryList::fill takes a parameter named depth that shadows the local depth. I'll rename it to level so the two are no longer confused and the compiler probably stops warning. Behaviour there stays the same.